quorvel's command line does not fit well with the options Qt itself accepts. When Qt's options such as `-platform offscreen`, `--style=fusion` or `-reverse` stand next to a server folder, they should be accepted, and an option's value must not count as a second folder. `--help` should stay short and point to `--help-all`, which also lists Qt's options. Usage errors, including a Qt option missing its value, must be reported with status 2 even without a display. Printing help or version to a full disk must fail with status 1 and a clear message, because build tools like help2man rely on this output.

The command line tests currently cover five usage cases: `--help`, `--version`, two folders, an unknown option and `--default-folder` without a value. Help and version are also run with no display. For that, `start` sets `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. None of the cases involves Qt's own options, and none checks what happens when the output cannot be written. So the program's parser probably treats something like `-platform offscreen server` as an unknown option, or as two folders. A failed write to standard output probably still ends with status 0.

The tests need to pin the wanted behaviour down. I'm adding a row to `aFolderGivenIsUsedAndRemembered_data` that mixes `-platform offscreen`, `--style=fusion` and `-reverse` with `server`. That row expects the server folder to be used and remembered. It covers an option with a separate value, one with a joined value, and a flag with no value. Each of those is a different way the parser could mistake a value for a folder.

For usage, I'm adding a column for text that must not appear. Plain `--help` should mention `--help-all` but not `--platform`, so the short help stays about quorvel. `--help-all` should show `--platform <platformName[:options]>` with a display and `--style <style>` without one. Error rows must be answered before Qt needs a display:
- `server --bogus` with no display has to be caught as an unknown option even though a valid folder comes first.
- A bare `-platform` with no display has to print "Missing value after '-platform'" and exit 2.

The second case is delicate. If Qt handled that argument itself, it would likely abort for want of a platform rather than print usage. The existing check that no folder file gets written stays as it is for every row.

I'm also changing `start` to remove `QT_QPA_PLATFORM` when there is no display, instead of forcing xcb. Naming xcb assumes that plugin is installed. A machine without it would fail for a reason unrelated to the display. Leaving Qt to pick its default platform, with no display named, is closer to a real build host. Removing the variable also drops any offscreen setting inherited from the environment that would quietly supply a display. The comment on `start` should say this.

The full-disk check is a separate test over `--help`, `--help-all` and `--version`. It sends standard output to /dev/full, runs with no display, and waits up to 20000 ms. It expects a normal exit with code 1 and exactly "quorvel: cannot write the output: No space left on device\n" on standard error. Requiring the exact text, rather than a substring, keeps the message stable for anyone scripting around it. The tricky part is buffering: the error usually only shows up on flush, so the program has to flush and check before it exits. A check right after the print call is not enough.

The program's parsing has to change to match all this. It needs to recognise Qt's options and their values, split the two help levels, and report write failures. The quorvel-report tool already has a helper for help written to a full disk, so its wording is probably worth lining up with. Those program changes are outside this test file, and the tests above are what should confirm them.